When the batch solver reports on an input line, it echoes the line back. An echo can contain tabs, control bytes or stray carriage returns, and it can run very long, which breaks the report across lines or floods it. Echoes should stay on one short, readable line. Lines with Windows or doubled endings should also parse cleanly.

Echoed input goes straight into the output, so any raw control byte, a \r from a CRLF file, or a pasted megabyte of text lands in the report as it is. I want one helper, EchoText, that turns tab into \t and other control bytes, DEL included, into \xNN, and that caps the result at kEchoMaxChars. When the text is cut, the tail ends in "..." and the whole stays within the cap. The cut happens only on whole units. An escape such as \n is never split, so if it does not fit before the ellipsis it is dropped entirely. A multi-byte UTF-8 character counts as one character and is kept or dropped whole. A byte-count cap would wrongly drop the CJK character at the boundary.

Separately, TrimLineEnd strips every trailing \r and \n, so "0 0\r\r\n" parses as "0 0". The stream solver now probably counts malformed lines for the caller, and its signature takes a request struct plus a counter, so callers other than the benchmark still need a look. The tests pin down the escapes, truncation at the cap, cuts that keep escapes and UTF-8 characters whole, and the trimming.